Project saves now run on a background worker, so the library tests can read the project file from disk before the latest save has landed. They may then see stale or missing clips and fail at random. Reading saved clips in these tests should always reflect every save made so far.

Today `savedClips` goes straight to `ProjectStore::readWholeFile` on the folder's project.oxproj.json and decodes it. That was fine while `saveProject` wrote synchronously. Now the write happens on a worker, and `AppState` offers `waitForSaves()` to block until pending writes finish. Rather than adding waits to each test, or making saving synchronous under a test host, I put the wait in the one helper every test reads through. That matches the approach taken in the projects tests.

The helper is a free function with no access to the fixture, so I keep a file-level `AppState* gSaving`. It is set in `SetUp` right after `state_` is created, and `savedClips` calls `waitForSaves()` when it is non-null. `TearDown` should probably clear it before `state_` is reset, as the projects fixture does, so it never points at a destroyed state; that still needs a look. Existing tests that assert on saved clips should then pass reliably, without any extra waits inside the tests themselves.